One user action often takes several record writes: inserting a placeholder row, then filling its text fields, and so on. If one of those writes fails partway, for example a statement that is too long, a full disk or a locked file, the earlier writes of the same action stay stored. The record is left half-written. The writes of one action should land together or not at all. Any failing record write, however it fails, should cause the whole action to be undone when it ends, so the store never holds a partial record.

Right now the record-operation helpers in this file only report failure through their return values. RunFormatted returns -1 when vsnprintf overflows the buffer, and otherwise returns whatever ExecStatement gives. WriteTextField returns -1 in several cases: no database, a null text, a formatting failure, a prepare failure, or a step that does not reach SQLITE_DONE. InsertPlaceholder returns -1 when its exec fails. Each statement runs on its own, so a failure in the third write of an action leaves the first two committed on disk. That is how half-written records come about.

The store layer is gaining a write transaction: BeginStoreWrite, CommitStoreWrite, RollbackStoreWrite, and a NoteFailedStoreWrite hook that marks the open transaction as failed. The commit rolls back if that mark is set. My part is to call NoteFailedStoreWrite on every failure path in this file. I prefer this to relying on callers to check every return code and roll back themselves, because a hook in the helpers covers every caller at once, including ones that ignore a -1. It also does nothing when no transaction is open, so single writes outside one behave as before. One might think of putting it inside ExecStatement instead. But ExecStatement also runs reads and the BEGIN/COMMIT themselves, and WriteTextField goes through prepare/bind/step and never reaches ExecStatement. So the hook belongs in the write helpers.

The edge cases are the early exits. The overflow branch in RunFormatted and the ui.db/text/FormatStatement guard in WriteTextField never touch the engine, yet they still lose a write, so they must mark the failure too. I am folding those checks into one guard. I am also chaining prepare, bind and step on a single rc so that there is exactly one failure exit after finalize. A bind failure then also ends up as rc != SQLITE_DONE and gets noted. I am normalising RunFormatted to return 0 or -1 rather than passing ExecStatement's value through; callers that only compare against 0 are unaffected. The read helpers stay as they are: a failed read is not a lost write. The header comment at the top of the file should mention the new behaviour.

A test should begin a write, do one successful write, then force a failure: an oversized statement, a null text, or a closed db. After that, CommitStoreWrite should return -1 and the first write should be absent. A second test should check that a failure with no open transaction still returns -1 and leaves the next transaction unaffected.